An export builds its selection and writes its output by reading records one after another. Other writers can change company data partway through, so one export can mix two states of the company. Each export should read one consistent state, without taking a file lock per record.

Right now TDMExport::Run logs the caption through the event sink and then, inside a try block, resolves the selection dataset from module_.Selections() via the kind.Selection member pointer. It calls Fill and, if Fill succeeds, write(selection). Nothing keeps other writers out while this runs. The selection fill and the writer both walk the records one at a time, so a concurrent change can land between two reads and the export ends up with rows from different states. Locking each record would cost a lot and still would not give one snapshot across the whole run.

I'll wrap the selection lookup, Fill and write in one RunHoldingWrites call on module_.Context(). Writes stay held for the whole export, and the existing catch still turns std::exception into reportError. I still need to check that RunHoldingWrites releases the hold when the body throws, and that Fill and write do not try to write company data themselves. A test should start a write during an export and confirm that the exported data shows only one state.